When the gateway cannot open its port, it puts up a modal "OpenComm Error!" box. While that box is up, File > Exit and closing the main window do nothing until someone clicks OK, and a gateway that keeps restarting on its own can pile up boxes. On an unattended machine that leaves the application stuck. The failure box should stay on screen for information but block nothing. Exit should close the window without anyone clicking, and the same failure repeated should bring forward the box already open instead of opening another.

The main-frame test today asserts the old behaviour. A timer polls for an active modal QMessageBox, checks that its text is "OpenComm Error!", and calls close() on the frame. It records that the frame is still visible while the box is up and only then clicks OK. That pins "a close waits for the gateway's message box", which is the behaviour I want gone. The box comes from the gateway running a nested modal loop, so the close request is held until that loop unwinds.

On the gateway side the box becomes a non-modal, self-deleting QMessageBox shown without waiting. It is parented to the view, and a visible child with the same text is raised instead of duplicated. The view and gateway tests change to match, including an Output start cut short by a reset or stop not counting as a failure. In this file I rename the test to exitNotHeldByGatewayBox and rewrite it for the new behaviour. I keep the setup, an invalid "COM0:9600,n,8,1" input setup, and click item 1011 to start.

Afterwards, OpenMessageBoxTexts() should list exactly the one "OpenComm Error!" box. Then I trigger the Exit command (ID 57665) through the frame's action rather than calling close(), so the real menu path is covered. QTRY_VERIFY should show the frame going invisible with nobody touching the box. A CBoxAnswerer records any box that would block and closes it. I check that it recorded nothing, so a modal box appearing during exit fails the test instead of hanging it.